When a scrambled archive is opened with the wrong password, the archive code shows a "Password incorrect!!!" dialog on its own and then throws a bare user exception. It should not prompt. The failure should reach the caller with its text, so the caller chooses how to report it and tests need no prompter.

Today CPackedArchive::LoadContentImage unscrambles the data and compares its Adler32 against the stored checksum. On a mismatch it calls AppPrompter().ShowMessage with "Password incorrect!!!", then Abort(), then throws CUserException. Callers treat CUserException as "told already" and stay silent. That ties the model layer to the prompter, and a wrong password looks the same as any other user abort. I will keep the Abort() and throw CPasswordException in place of the dialog, so the message travels inside the exception. That lets me drop the Prompter include from this file. Callers such as the template model's file loading probably need to catch CPasswordException ahead of the general archive and CException handlers and turn it into an invalid-input failure with that text.

The archive tests no longer need a scripted prompter. The wrong-password test should catch CPasswordException and check that GetErrorMessage() is "Password incorrect!!!". The checksum test should still show that an unscrambled container ignores a bad checksum. The CPasswordException type itself probably still needs to be defined alongside the other platform exceptions, and I need to check that.